The deep-sky benchmarks only time frames after the first, once the star database's index and cells are already in memory. The first frame of a render, which has to read the index and the cells of the view from the file, goes unmeasured, so work on that path, such as cell selection and index building, cannot be judged. I want that cost measured and listed in the summary.

BM_DeepFrame keeps one instance for all of its iterations. After the first pass the index and the held cells stay in memory, so each timed iteration is a warm frame and the cold read disappears into the average. This matters for the work around it. Cells now get their own lookups instead of going through LWStarFile::index, the cells are checked in groups before one by one, and SkyReach::may_light reuses a scratch vector. Most of that pays off on the first frame, and none of it is measured today.

I'll add BM_DeepFrameCold with the same HD size, a 5-degree view (zoom is 1/tan of half the angle) and the deep_count() database. Each iteration makes a fresh instance with hn.instance and sets sRGBFrameBuffer and LumThreshold to match, with timing paused, then resumes timing for run_filters. The timed span then holds the first frame's reads and drawing, not setup. I won't give it Args, because its reported name is then exactly "BM_DeepFrameCold", and the RatioReporter row has to match that name. The row sits indented under the warm 5-degree row and takes 0 as its third field. Probably this reports without a bound, as the existing BlurSegs 8 row does, but I should check what 0 means there. I also need to check that no cache shared across instances carries cells or the index from one iteration to the next, or the frame isn't cold.